In the design-type dialog for a built-up (welded I) section, the fields accept any non-negative number. That covers the plate thickness added to the list, the fixed height and width, and the three section proportions. A value can be typed that the model file or the run cannot handle, so it gets through now and causes trouble later. These fields should refuse out-of-range values at entry, the same way other dialogs now check theirs. Sizes should be judged in the model's current units.

Today SpeedButton1Click reads the thickness with ReadEditNonNegInt and appends it to the Thicknesses list. The only check is that it is a non-negative integer. In StoreEntry, the optional fixed height and width and the width, flange and web ratios go through ReadEditValues with ReadEditNonNegReal. So zero or an absurdly large number is accepted, stored in d.FIXH, d.FIXB and the ratio fields, and written to the model. The cause is that nothing bounds these values. The neighbouring dialogs have the same gap, and they are being moved to named ranges from modelranges with the helpers in rangededit.

I keep the per-field shape and only swap the reader. Each field is read with ReadEditsInRange against its own range. Fixed height and width use kFixedSectionSize, converted with InModelUnits(…, Model()) because they are lengths. The proportions use kSectionProportion as is, since a ratio has no unit. For the thickness button I can't pass a range into the integer reader. So I keep ReadEditNonNegInt and then test InFieldRange against kPlateThickness. On failure I call RefuseOutOfRange on the Thickness edit and return before touching the list. The checked-box guards stay as they are, so unchecked fields are still not read and still default to 0. I'm not changing the validation of the typed thickness list.

Both headers need to be included. Tests should drive the dialog with DesignTypeWith and set fields in turn. A height or width just outside kFixedSectionSize should be refused. The same goes for a proportion outside kSectionProportion and a thickness outside kPlateThickness, where the list must stay unchanged. Values inside the range should still be accepted, and the check should hold when the model uses units other than the default.